Some tests only make an assertion when a runtime condition holds, and otherwise check nothing. This happens in the disk-mount geometry test and in several others. Every check should be one unconditional expectation that states its condition, and a failure should still report the actual value.

Right now `GeometryAndVolumePaths` takes the first line of the output as `geo`. Only when `sysconf(_SC_PAGESIZE)` is 4096 does it compare `geo` with "1 8 512 16 16\n" through `EXPECT_EQ`, because tmpfs fragments are pages. On any other page size the geometry line has no expectation at all, so the check disappears from the test's body. I want the condition written into the expectation itself: either the page size is not 4096, or the line matches. On other page sizes this still passes trivially, exactly as before, but the rule is now one visible assertion. The rest of the test, which builds `want` from `cases` and compares the remainder of the output, stays the same.

The cost of this approach is that `EXPECT_TRUE` does not print its operands the way `EXPECT_EQ` does. So I add `geo` to the message after "ok spc bps free total", which keeps failures readable. The same rewrite applies to the other tests that use `IsSkipped()`-guarded or `'~'`-prefixed branches, and each of them also appends its actual value to the message.